The formula-dense list read benchmark computes its reporting counters inline: file size, XML size, peak read memory and the ratio of peak memory to XML size. That logic repeats what other read benchmarks report. Reporting should come from one shared place so the benchmarks stay consistent.

At the end of BM_ReadFormulaDenseList, after the timed iterations, the code opens the package with std::ifstream using binary and ate. It takes tellg as the file size and divides it by 1 << 20. It then sets four counters: file_MB, xml_MB, read_MB (from f.peak) and xml_ratio (f.peak over xmlBytes). The same block probably appears in the other read benchmarks of this family. If so, any change to units or counter names has to be made in every copy, and the copies can drift apart.

I will call a helper in the list_bench namespace, SetReadCounters, passing state, path, xmlBytes and f.peak. I need to check that it exists with that signature, or add it. It has to keep the counter names, the MB divisor and the ratio exactly as they are now, so that earlier results can still be compared. The other benchmarks that duplicate this block should use it too. A quick run should show the four counters with the same values as before.